When the main window is closed while an LED read is still outstanding, the close waits for that read, and during the wait the window keeps taking user input. A click on its menu can open the menu and start a command over a window that is tearing down its views and is about to be freed. From the moment the close begins until the window is gone, no click should start anything. The existing close behaviour must stay the same: no new requests go out, and the module ends only once the awaited read is idle.

TMainForm::FormClose calls FreeUnitRequest, then ClosePanels, then sets action to caFree. ClosePanels stops every view, and a view with an LED read in flight waits for it. The existing test ACloseWhileALedReadWaitsStartsNoRequestAndEndsTheModuleOnceTheReadIsIdle shows that user steps do run during that wait: it clicks the PoE toggle, or clicks a port button and sends a second close event, then checks that only the awaited read's retry goes out and that the application terminates after the read is idle. The menu is the gap. Nothing stops a menu click that arrives during the wait from opening the menu, and from there a command can start against views that are being freed.

I want a single scoped guard at the top of FormClose that holds user input for the whole close. That covers every way a click can start a command, because the window stops taking clicks at all. The other way would be a "closing" check in each menu and command handler. That spreads the same rule across many places, and the next command added would miss it. A scoped object also lifts the hold on any exit from FormClose. I declare it first, so it covers FreeUnitRequest as well as ClosePanels.

The existing rows need a look. The port-click row still expects UserClick to succeed and a second close to be sent during the wait. That row must keep passing: a close event is not a click, and the row's point is that no request starts. I also want to confirm that the hold does not delay termination once the read goes idle. The Terminated check in the test covers that.

The test gains a MenuClick user step on the stack-3-units scenario, with two views, "unit LED 1" held, and a shorter try of 100, like the other rows where the user acts. During the wait it tries to open the menu by a click and records whether it opened. After the close it asserts that the menu did not open, that the module had not ended while waiting, and that it ends afterwards with PanelFormList empty.